When a sensor exchange fails, the status fields only say "TIMEOUT" (or show a link error). Nothing tells the user why. It could be no answer at all, a partial answer, too many bytes, a frame the link refused, a bad echo, or a disabled sensor that was never asked. The result should keep its short status but also carry a readable cause. Examples are "only 35 of 36 answer bytes within 3 s", "no answer within 5 s" and "the frame could not be sent: Port is not open". The tooltip and screen-reader description can then explain the failure, and the next try clears it.

Today an exchange outcome carries two things: a result kind and, for link errors, the link's own text. The helper that turns the wait into an outcome sees how many bytes are still outstanding. It maps a positive count to Timeout and a negative one to ReplyTooLong, and then throws the numbers away. So the caller knows the category but can't tell "nothing came" from "one byte short". It also can't tell a reply that overran from a silent sensor. The status field has nothing to show beyond "TIMEOUT".

I want to give the outcome a third member, a human-readable cause, and fill it in where the failure is decided. That place is the reply helper, which needs the time limit it waited for. The limit has to be passed in, because the normal reply wait and the scope identification wait differ: the scope one should read "no answer within 5 s". Keeping the text next to the decision is better than rebuilding it in the UI from the result kind, because only this code knows the missing count and the limit. For a short reply I report how many of the 36 bytes arrived, or "no answer" when the whole frame is missing. For a surplus I report the total bytes received, since 36 minus a negative missing count gives the overrun. A frame the link refuses gets "the frame could not be sent:" plus the trimmed link text. The linkError field itself stays unchanged. A bad echo and a disabled TCP sensor that is never asked get fixed sentences. Nested outcomes and success keep an empty cause.

Every place that brace-initialises an outcome has to gain the extra member. That includes the nested constants and the early returns in the identification functions, and probably any others I find when I search. I'll double-check that every caller of the reply helper now passes its limit, over both COM and TCP.

The length-parameterised reply test gets a cause column. Pieces and TCP surplus must stay empty, because over TCP the extra byte is dropped and the exchange completes. Serial surplus should read "37 bytes came where one answer of 36 was expected". Short replies on both links should say 35 of 36 within 3 s. The refused-frame test checks the prefixed message alongside the unchanged linkError. The silent-sensor and scope-identification tests pin the 3 s and 5 s wording.

Other tests in the same effort cover related work. Opening a serial device that another program holds, or that another COM number of this program already has, should name who is in the way. The connection page should put the cause into the tooltip and accessible description of both status fields. A refused TCP connection should show as "host:port: connection refused", and a later successful try should clear the cause. Those depend on the UI wiring, which I still need to check as part of this work.